When a long table is cut into pieces under repeated captions and heads, the last piece can end up with only one or two body rows. A reader then gets a whole new head and caption over a scrap of a row or two. That looks broken and wastes a page. A last piece of one or two rows should instead stay with the piece before it, while a last piece of three rows or more stays on its own. No piece should ever hold a single body row, including when one row opens a piece just ahead of a block as long as a whole piece.

The cutting, reached through cutUnderCaption on a table built by layerTable from block sizes, fills each piece up to some body-row count and starts a new piece when the next row or block would not fit. Nothing looks at how much is left over, so the tail can be one or two rows under its own head. There is a second case. A single row that fits just after a full first piece, followed by a block as long as a piece, leaves that row alone in a piece, because the block cannot join it.

The fix belongs in the cutter's choice of seams. When what would remain after a seam is fewer than three rows, the cut should move back so the remainder goes with the piece before it. The comment I plan says a table may run to six pages before it is cut, which gives room for a slightly overfull last piece, but I still need to check how that allowance is enforced. For the lone-row case, the opening row should go on with the block rather than stand by itself. I prefer this to shrinking every piece evenly, because that would shift all the seams and break existing tests that assume full pieces.

The test learns the natural sizes of the first two pieces from a table of 2000 one-row blocks rather than hard-coding them. It then builds tables of first + next + last rows for last of 1, 2 and 3. The expected result is two pieces, with the last rows folded into the second, for 1 and 2, and three pieces for 3. It counts body rows by skipping rows that carry w:tblHeader. It also builds the row-then-block layout and checks that the second piece holds next + 1 rows and that no piece has fewer than three.